The view tests keep repeating the same label and alert handling inline. One loops over every QLabel to find one with a given text. Another checks that a label with some text is visible. Another finds an alert by title, checks its informative text and clicks a button. The Linux page test has its own private text check. These copies should move into the shared view test helpers so the tests read shorter and all behave the same way.

The shared view helpers header has only a `type` helper for QLineEdit. The Android fleet test loops over the sheet's QLabels to emit `linkActivated` on the licence link. The Linux page test keeps a `showsText` that checks text equality plus `isVisibleTo(&root)`. The Windows tests use `alert`, then ASSERT_NE on null, EXPECT_EQ on `informativeText()`, then `answer`. I'll add three inline helpers here. `labelContaining` returns the first label whose text contains a substring, or nullptr. `showsLabel` keeps the exact match and visibility-to-root semantics of the Linux check. `answerAlert` waits for the alert by title rather than looking it up once, so callers whose alert appears asynchronously (like the fleet install problem) don't need their own `waitUntil`.

Since `answerAlert` uses ASSERT_TRUE, it has to return void. A missing alert aborts only this helper, and the caller carries on. That's acceptable because the failure is still recorded. The helper needs "Wait.h" and "WidgetFinder.h", plus QLabel. QMessageBox probably comes through WidgetFinder, which I should check. The Windows test needs `using ViewHelpers::answerAlert`, because it also pulls in `WidgetFinder` and I want no ambiguity. Callers must pass the expected detail, even an empty QString, so empty informative text is still pinned down.